A table dataset that lazily fetches rows goes wrong when it is opened on a view, or when other writes happen in the same transaction while its cursor is still open. A row inserted through a view whose trigger does the real insert comes back with no database key. The cursor then meets that row again, so it shows up twice or cannot be matched. Other statements in the same transaction, such as triggers, procedures or direct writes that touch the underlying table, can also change rows the cursor has not read yet. The dataset should always show the table as it was when opened, plus its own edits, exactly as if it had read everything at open.

Today `Table` opens a "SELECT * FROM" cursor, reads the first `kRowsAtOpen` rows and keeps the cursor. It records in `m_written` the database keys of rows it writes while reading, and `fetchRecords` skips those keys when the cursor reaches them. That only works when each written row has a key. Through a view whose insert runs in a trigger, no `RDB$DB_KEY` comes back, so the row is read a second time. The dataset also has no notion of whether it reads a table or a view. Nothing protects the unread part of the cursor from writes made by other statements on the same transaction, for example a trigger on another table or a procedure that updates R.

My plan is to resolve the kind lazily with `resolveKind`. For a view, it also gets the columns that identify one row (`m_key`). After writing through a keyed view, `keyOfRow` looks up the db key by those values, and it returns null unless exactly one row matches. A view with no key cannot be told apart by its values, so before inserting I read the rest of the cursor, and such rows never enter `m_written`. `fetchRecords` must ignore null keys. For foreign writes, `run` now calls `tr->beforeWrite(m_name, this)`. `showsAnyOf` answers from the relations the dataset reads, via `relationsReadBy`, and returns true when that cannot be determined. So any transaction-level write that may reach the table makes the other readers fetch everything first. The alternative, reopening and re-diffing, would lose the snapshot semantics. The cache must be reset in `setTableName`, in `setDatabase`, and on each open. Registration with the transaction has to happen before the first fetch so the reading set stays consistent. `stopReading` clears `m_written`.

The tests should cover inserts through the trigger view with a given key, in natural order and key order, with a trigger-generated key, and through the keyless view. Each case must end with `kRows + 1` records, each shown once. Further tests should check that a trigger on SPOSTA, the SPOSTA_R procedure, and writes to the unrelated ALTRA table behave correctly.